The Wine accessibility test for 入户时间推算 only finds the chart by searching for a focus event whose name matches the path's sentence, and nothing checks the table at all. Tab from the chart to the table is never confirmed, and a wrong name on the chart shows up only as "not heard", with nothing saying whether the chart was ever focused. The chart and the table should each be identifiable in the watcher's log on their own. The test should check that the chart focuses and is heard by the sentence, and that the table focuses and is heard by the window's title, before the plan's controls.

Right now the test waits for any line of kind "focus" whose name equals pathSentence(path(sheet, today())), and calls that the chart. Then it starts searching for the plan's stops at the next line. The Tab presses go through the table, but nothing asserts on it. The chart and the table are created with no control ID, so the watcher has no way to tell them apart except by name. That is why the chart test is tied to the name. It is also why a bad sentence and a focus that never arrived both look like the same failure.

I want to give the chart and the table fixed IDs in the header next to kLiveRegionId, as kPathChartId and kPathTableId. TimeWindow then passes them as the HMENU in its two CreateWindowExW calls. With that in place the test can use session.waitForFocus by ID for both controls, the same way it already does for kPlanChangeId and the other stops. I could instead go on matching by name and add a second name match for the table. But kPathTitle is also the window's own title, and the window's focus event comes first, so a name match for the table could catch the window's event instead. Matching by ID avoids that, and it keeps "focused" and "heard correctly" as two separate checks.

The test should first assert that the chart focuses, then EXPECT that the name on that line is the sentence. Next it should wait for the table starting after the chart's line, and EXPECT that its name is kPathTitle. After that the stop loop starts from the line after the table, so the plan's order is still checked in sequence. The comment above the test needs to say how the chart and the table are each heard. It is worth checking that 1290 and 1291 do not clash with other IDs in the same dialog.